When a view holds channels with different sample rates, zooming treats them unevenly. Zoom In stops narrowing a slower channel earlier than a faster one, because each channel checks its own sample count against the smallest-window limit. Zoom Out from an empty window widens every channel by the same number of samples, so the channels then cover different stretches of time. After a few zooms the channels no longer line up. Zoom In and Zoom Out should keep all channels showing the same stretch of time, with the limit decided once for the whole view.

Today `ApplyZoom` loops over the channels and calls `ZoomChannel` on each one that has extent. Inside it, the In case narrows the window by a quarter on each side only while that channel's own `e - s` is greater than `ZoomScroll::kSmallestZoomWindow`. The Out case, when `e - s` is zero, widens by half of that constant on each side. The limit is a sample count, and each channel checks it against its own samples. A channel with fewer samples per ms reaches 100 samples while its window still covers more time than the finer channel's. Zoom In then skips the slow channel but still narrows the fast one, and the two drift apart in time. An empty window has the same problem in reverse: 100 samples means a different length of time on each channel.

I want the check to happen once, on the channel that reaches the limit last, which is the one with the most samples per ms. I'll add a small helper, `SamplesPerMs`, that returns `sampleCount / duration`. It returns 0 when the channel has no extent, when the duration isn't positive, or when the result isn't finite, so a bad channel can't poison the comparison. `ZoomLimitsOf` finds the finest channel among those with extent and records three things: whether its shown length is still above the limit, whether its window is empty, and its rate. These go into a `ViewZoomLimits` that `ApplyZoom` builds before the loop and passes into every `ZoomChannel` call. This way every channel narrows or holds together. For Zoom Out on an empty window, `SmallestWindow` scales the constant by the ratio of a channel's rate to the finest rate, so each channel widens by the same length of time. A slow channel then shows only a few samples, which is the intended outcome.

I considered keeping the per-channel check and working in milliseconds instead. But the constant is documented as a sample count, and the finest channel is the one where that count actually means something. Picking the finest channel keeps the rule as it is and only settles which channel it is measured on.

There are some edge cases. If no channel has extent, the limits stay at their defaults and the loop skips every channel anyway. If every channel reports a rate of 0, the first channel with extent counts as finest, and `SmallestWindow` falls back to the plain constant, because it needs both rates to be positive. The empty and narrowable flags describe the finest channel only. The Out case now widens by the scaled amount whenever the finest channel is empty, whatever the other channel's own `e - s` is. I expect the channels to stay in step, so this should be consistent, but it is worth a test. The comment on `kSmallestZoomWindow` needs updating to say the count is taken once, on the finest channel.

A test should load two channels, for example one with ten times the samples per ms of the other. It should press Zoom In repeatedly and check that both windows stop narrowing on the same press and cover the same time span. Starting from an empty window, Zoom Out should widen both channels to the same length in ms, about 100 samples on the fine channel and proportionally fewer on the slow one. A single-channel case should behave exactly as before.